The page is getting a draw of random starters. That draw reads species base stats and types from the open ROM. The synthetic named.gba that the browser tests open is built only inside the tool that writes the test ROMs. Because of that, the page's tests and the ROM tests cannot both hold a draw on the same ROM to the same species. named.gba needs to be built in one shared place. It also needs to carry the retail starters' three-stage evolution lines, so that draws which depend on evolution stages behave as they would on the real game.

Right now the test-ROM writer has its own private write_rom. It builds a ROM with the build's code, the retail starters in the starter table, the rival's parties, and Bulbasaur and Charmander each evolving once. Where `searched` is set, it also writes the evolution function so the search can find the evolution table. named.gba is that ROM plus place_species at 0x400000. Nothing in the shared test support can build the same file, so rom_tests would have to copy this logic to check a draw against the page's result.

I'm moving write_rom into the test support as make_retail_rom. Its body stays the same, except that it uses the named constants bulbasaur, ivysaur, charmander and charmeleon in place of the bare 1, 2, 4, 5. I'm also adding make_named_ruby, which builds English Ruby 1.0 at 16 MiB and places the species data past the rival's parties. The tool then calls these two functions. It no longer needs its includes of evolutions.h, rival.h and starter_code.h, and it no longer sets up named.gba inline.

One new thing in named.gba is evolutions for grovyle to 279, combusken to 282 and marshtomp to 285. These give the starters' lines their third forms, which the rival's parties never reach. A draw that asks for first forms of two-stage lines will then see the same species tree the real game has. Placing these evolutions must not overwrite the rival's data, which starts at 0x300000, or the species data at 0x400000. That depends on the evolution table's place and probably still needs a look.

A test should open named.gba in both suites, run one seeded draw with fixed rules, and expect identical species from each.